The same interface colours are written out as separate literal values in many widget files. The seven-segment blue, the pressed-key blue, the dark ground, the edge shades and the lime caption colour are each repeated. When one shade changes, every copy has to be found by hand and they drift apart. Each shared colour should be defined once, so the pages stay visually consistent.

This seconds page keeps its own file-local constants: kLime for the caption and kTypedColour (0x0C, 0x53, 0xFA) for the typed-seconds display. The time keypad has the same blue as kDesignColour, and the spinner's selection band uses it at alpha 70. The dark ground 0x14171B and the edge greys 0x2A2F36 and 0x07080A recur across stylesheets, painters and the list header. I want one shared header, widgets/Colours.h, that holds these named colours. Each widget will include it and use those names instead of its own copies.

Here, I drop kLime and kTypedColour and use kSegmentBlue for FTypedSeconds. kLime should then come from the shared header, because the caption still refers to it. Probably the header needs to declare kLime with the same 0x00FF00 value. kConvertedColour stays local because nothing else appears to share it. Where a colour is used in a stylesheet, I build the string with name() instead of writing the hex. The change should render pixel-identically, so the shared values must match the old literals exactly. A check should confirm that the header constants equal those literal RGB values.